Today orvane-count treats every listed path as one run, with one set of regions, one at a time. Users with many folders of videos, each with its own regions, want to count each folder as a run of its own, several folders in parallel, with a cap on how many run at once.

Right now CountOptions holds only the paths, the regions video, and the quiet, help and only-unprocessed flags. Every video goes into one CountRun, and regions come either from --regions or from the first listed video that has both region files. That fits one folder, but not a pile of folders that each carry their own regions and want to use more cores. I want an each-folder mode in which each folder runs in its own child orvane-count. The parent then has to read progress and outcomes from the children, so a child started with a hidden folder-records flag prints machine-readable records on its output instead of the terminal progress and summary. Separate processes keep the engine's state apart for each folder and don't need the single run to become thread-safe. childProgram lets the parent, and probably the tests, pick which binary runs the children.

The options struct gets eachFolder, jobs (0 when not given), folderRecords and childProgram, plus a maxJobs limit of 256. check() rejects --jobs without --each-folder, rejects --regions together with --each-folder, and with --each-folder rejects any path that is not a directory. The parser has to give a distinct message when --jobs is the last argument and has no value. It also has to reject values that are not numbers or fall outside 1 to maxJobs. Tests should cover each of these messages and the bounds 1 and 256.